The header that declares the form position options and the stored window placements is not laid out the way our formatter would lay it out. Its trailing comments on the option fields and on the per-window accessors sit at columns that differ from what the formatter produces, so every formatter run reports this file as dirty. That hides real changes in review. The header should match the formatter's output exactly, with no change in meaning.

The header declares `FormPositionOptions` with six fields: the form name, the three save flags, and the two flags for minimized and maximized windows. Each field carries a trailing comment naming the stored key. Below it are five accessors, from `MainFormPosition` to `CompositionEditorFormPosition`, and each is commented with its window's section name. The comments in both groups were lined up by hand. In the struct they sit one column wider than the formatter puts them. In the accessor group the longest declarations pushed their comments out of line with the rest, which shows the block was hand-aligned and drifted. The formatter aligns trailing comments across consecutive lines and keeps two spaces after the longest statement. Re-running it is the way to fix this, rather than nudging columns by hand again, which would drift the next time a longer name is added.

Only whitespace moves. The field names, their default values (true for the three save flags, false for the two state flags) and the accessor signatures all stay as they are. The related source files also need to be reflowed to the same column limit. That covers the message button table, the menu and sub-window building, and the editor's paint and title code, so that the whole tree is formatter-clean in one pass. There is no behaviour to test. The useful check is that a formatter dry-run over these files reports nothing and that the build is unchanged.